Warnings and diagnostics that come up while the full-screen terminal is drawn have to wait until the terminal is given back. Today that holding back is done by the run context, not the display. It keeps a buffer, asks the display whether a screen is up, and relies on every exit path to splice the buffer into its detail or to print it from main. That is easy to get wrong. The display that draws the screen should decide when warnings are written, and warnings should still come out before a failure's or abandonment's own lines.

Right now RunContext::report checks display.hasScreen(). If a screen is up, it appends the text to context.afterScreen. If not, it flushes stdout and writes the text to stderr. Every way out of run then has to deal with that buffer. errorExit moves it into the detail ahead of the diagnostic text. The BoardBusy and CriticalAbort handlers prepend it to what they pass to abandonRun. main calls printAfterScreen once the display is reset. Each of those sites clears afterScreen by hand, so knowledge of the screen has leaked into the run logic.

I want the display to own this. RunDisplay gets a pure virtual warn(lines), and report just forwards to it. PlainDisplay writes at once through printRunErrorDetail. TerminalDisplay appends to heldBack_ while it is not closed_. Once closed it writes directly. closeTerminal flushes heldBack_ after closing the device, so the plain path through main's display reset still prints the warnings. In failRun and abandonRun I take heldBack_ out with std::exchange before anything else. Otherwise closeTerminal would print the warnings ahead of the error message. The held text is then prepended to the detail, keeping the old order: message, then warnings, then diagnostic. hasScreen drops off the base interface but stays on TerminalDisplay. errorExit builds the detail from the diagnostic alone. The abandon paths pass only their own text, or nothing for CriticalAbort. The afterScreen member and printAfterScreen go away.

One thing to check: the old report flushed stdout before writing to stderr, and I need to see whether printRunErrorDetail does the same. Tests should pin down the ordering. A warning during a failing run should appear after the message and before the diagnostic. A warning during BoardBusy should come before the busy line. A warning on a successful run should be written when the terminal is given back. A warning after close should be written immediately.